The INI reader can only answer questions about a section and key that the caller already knows. The new collector's configuration file has sections that are not known in advance, such as one per bus. It needs a way to walk every key in file order, with the section each key sits in and the line it is on. That way bad or unknown entries can be reported by line.

Today IniFile answers only targeted lookups. find, hasKey and the read functions take a section and a key and look for that pair in m_text. Nothing enumerates what the file actually contains. The collector config can have any number of bus sections, and the caller needs to discover them and warn about unexpected keys with a line number. So I want one pass over m_text that tracks the current section and yields each key line. I'll reuse the same isSectionLine, sectionName and splitKey helpers that find probably relies on, so that "what counts as a key" stays consistent with lookups. I'll return plain values rather than adding a callback or exposing m_text.

On the edge cases: keys before any section header get an empty section name. Blank lines and lines starting with ';' are skipped. Key names are trimmed. Line numbers are 1-based, matching the header comment on Entry. Duplicate keys are listed every time they appear, not merged. A test should pin down the order, the section assignment, a key before the first header, comments and blanks being skipped, and the exact line numbers.